The object dialogs of the events editor are starting to name the object of the icon or column they ask about, and that needs checking in tests that run the full editor on a real project, not only in the small events fixture. Today the shared helpers that add an event row, press a table cell or place an action accept only that fixture, and the helper that chooses an object from a dialog's list is private to one test file. Other tests cannot reuse any of them. The helpers should work for any main window and events pane, and choosing an object should be available to every events test.

The events test support header has helpers built around `EventsFixture`. `addRow` queues a modal answer that works through the condition chooser and then calls `f.main->newEventRowClick()`. `pressCell` presses the middle of a cell on `f.pane->eventsSurface()` and returns whichever of the named popup menus opened. `placeAction` uses `pressCell`, checks that the menu is the expected one, walks the item path, queues the answer and triggers it. None of them use anything from the fixture except `f.main` or `f.pane`. Tying them to the fixture is just how they happened to be written.

This matters now because `askValue` is going to put a line above the question in the collision and pursuit-target dialogs. That line names the object of the icon or column being asked about, in the same "name number" form the picker list uses. It only appears when that object is among the listed objects. The object picker tests check that the chosen object's number is what ends up in the caption or code. Checking the new line well probably needs a setting closer to real use, such as the editor opened on a project with named objects. That would come from a `MainWindow` and its pane directly, not from an `EventsFixture` built from counts. The new tests also need to choose an object from the dialog list, and the only helper that does this, `pick`, sits in an anonymous namespace in the object picker test file.

I'll add overloads rather than swap the signatures. `addRow` gets a version taking `MainWindow &`. `pressCell` and `placeAction` get versions taking `EventsEditorPane *`. The existing fixture versions become one-line forwards, so every current caller keeps compiling and behaving the same. I could change every caller to pass `*f.main` or `f.pane`, but that touches many tests for no gain and makes them wordier. Passing the fixture stays the common case.

`pick` moves into the header as `pickObject`. Its logic stays the same: find the `ObjectPicker` child, fail and close the dialog if there is none, optionally collect the listed texts, set the current row, click the confirm button. A header-level inline function needs a clearer name than `pick`, which is too generic to share across test files. The header gains the `objectpicker.h` include, and the object picker test drops its own include and namespace block and calls `pickObject` instead. A note for the review: the lambda captures `listed` by value as a pointer, so the caller's list must outlive the modal answer. Current uses satisfy this because the answer runs inside the synchronous `addRow` or `placeAction` call.

Some edge cases stay as they are. `pressCell` still flags two menus open at once, and `placeAction` still reports and hides a wrong menu. The forwarding versions keep the same default empty answer. `addRow` captures by reference inside `whenModal`, and the new version still calls `main.newEventRowClick()` synchronously, so the references stay valid.

For tests, the existing `ObjectPickers` test must pass unchanged, apart from the rename. It checks that the listed texts are "hero 1", "ghost2 2", "ghost3 3" and that the chosen numbers reach the caption, the condition refs and the action code. New tests built on the `MainWindow` and pane overloads should check that the collision and pursuit dialogs show the subject line naming the icon's object. They should also check that the line is absent when that object isn't in the list, and that confirming through `pickObject` still records the chosen object.